When a double-click fetch of a remote file fails, for example because the file was deleted on the server after the listing, it does not end the way a failed transfer does. The error should show as a stop box, no editor should open, and the remote list should be refreshed to show what is on the server now. The app should then be idle again.

At present FileListBoxFTPDblClick handles its own fetch. It sets FTPBusy, clears it with a qScopeGuard, and wraps the download in UnlessCancelled. It only opens the editor when `fetched` is set. That path skips whatever wrap-up the normal transfers get through RunTransfer. Probably that includes reporting the error and relisting the remote folder after a failure. So a failed double-click leaves a stale listing, and its error handling may differ from a failed transfer. Rather than copying that wrap-up into the handler, I'll run the fetch as a one-file run through RunTransfer(false, false, ...). Inside the run I set ASCII mode and call DownloadChecked. I'll still check `fetched` afterward, so Cancel or Exit returns before the editor is started. The editor opens only once the run has ended. The QScopeGuard include then goes unused, and I still need to look at what the two false arguments select.

The test puts two files on the server and connects. It then deletes one file on the server and double-clicks that item. It should pin down several things: exactly one message, with the Stop icon, and no opened editor. There should be exactly one LIST, taken after the failure, and the remote list should hold only the surviving file. The app should end idle, so the busy state is cleared.